The timing checks in the tests use fixed wall-clock limits, such as five seconds for loading a hostile file. On slow, loaded or instrumented builds these pass or fail by luck. The limits should stretch with the environment while still catching real slowdowns.

Right now hostileFiles starts a QElapsedTimer, loads the file through TestRun::loadTest, and asserts timer.elapsed() < 5000. The same hard-coded bound appears in the profile-file and ini-document tests, and the layout test uses 1000. None of these limits depend on the build or the machine. A debug or sanitizer build, or a busy CI runner, can exceed them even when the parsing is linear, and the test then reports a regression that isn't real. I want one shared multiplier, TimeScale, in a small common header, timelimits.h. Each test includes that header and multiplies its limit by it. That keeps every limit where it is used and readable as "five seconds".

I could instead raise each number by hand or remove the checks. Raising the numbers would weaken them on normal builds, and removing them gives up the guard against quadratic blowups that these tests exist for. The failure messages keep saying "five seconds". That stays accurate at the default scale, which is probably 1, but how TimeScale is chosen per build still needs a look. The other assertions in the test, on sections, the message and file size, stay untouched.